The C++ sources are formatted inconsistently. Empty bodies are sometimes written as {} and sometimes as { }. In wrapped conditions the operator sometimes starts the next line and sometimes ends the previous one. Line lengths vary too. The codebase should follow one uniform formatting style, so that diffs stay clean and reviews stay focused on behavior.

In MetaWriter, the constructor's empty body is written as {}, and the short-write check in the writer splits the comparison so that the != ends up awkwardly at the head of a continuation line. Nothing is wrong with the behavior. The problem is only that the style drifts from file to file. The related sources show the same drift. Elsewhere, || and && sometimes lead a line and sometimes trail it. Some template declarations span two lines, and some calls run past the usual width. Fixing these by hand file by file would drift again, so I'd rather apply one consistent formatter pass across the project.

The rules are: empty braces get an inner space, binary operators trail the broken line, short template headers join the declaration, and case labels get their own lines. The pass has to be purely cosmetic. For the write check I have to keep the exact grouping, which is !text.empty() && (write result != size), with the same static_cast<int> on both sides. The existing tests should still pass unchanged. Any reformatted test tables, such as the hex_bytes literals, need to hold the same byte values in the same order.